The draw benchmark compares our keyed sprite drawing against SDL using wall-clock time per iteration, so the reported ratio is noisy and is swayed by scheduling and other load. It should compare processor time instead, and the summary heading should say so.

RatioReporter records, for each iteration run, real_accumulated_time divided by iterations, keyed by benchmark name. It then prints a ratio of SDL time to our time for tile_64x32 and sprite_128x128 under a heading that just says "Time per draw". Our drawing path is changing: transparent items will copy precomputed runs of non-key pixels rather than test every pixel. The difference I want to measure is therefore small per draw, and wall-clock time is easily disturbed by preemption or a busy machine. These are single-threaded CPU-bound loops, so cpu_accumulated_time is the fairer figure.

The fix is to switch the field that is read and to reword the printed heading to "Processor time per draw", so nobody mistakes the numbers for wall time. The filter stays the same: iteration runs with a positive iteration count. The console output from ConsoleReporter also stays as it is. The correctness of the new run-based path is covered by the image-list drawing tests, not by this benchmark.